Two things draw wrongly and need tests to hold them. First, printed text in white or nearly white vanishes on white paper. It should print in a mid grey unless table backgrounds are printed behind it. On a two-colour device all text should print black. The screen must stay as it is. Second, an animated GIF with transparent frames shows only the page colour through its holes. Inside a coloured table cell it should show the cell's colour. On a page with a background picture it should show that tile, lined up with the tiling around it.

Today the animation path in TImageObj::DrawObj builds its TGifBackdrop from the page alone: Back.Color is ColorToRGB(L->Background). Every transparent pixel of a composed frame is therefore filled with the page colour, even when the picture sits in a red table cell or on a tiled body background. The fix on the drawing side is to look at L->DrawingCell while drawing. If that cell is not the list itself and has BkGnd, its colour is the backdrop. Otherwise the page's colour and background bitmap are used. The tests here have to pin each of those branches, because a backdrop that is merely "not the page colour" would still pass a weak check.

For the GIF cases I want a tiny animation I fully control, so I'll build one with the writer from image_test_support. It is an 8 by 8 yellow first frame with a transparent 4 by 4 hole at (2, 2), then a blue 2 by 2 second frame in the corner. Both frames use disposal 1 and a 10 cs delay. Sampling at offset (3, 3) lands in the hole and (7, 7) lands on yellow face, away from the blue square. I need the picture's on-screen rectangle, so I'll read it from the Gif's LastDrawnRect; I still need to check it exists and is set on every draw. The pictures come in as streams through OnImageRequest, with OnBitmapRequest cleared, so the animation path is the one taken rather than a plain bitmap.

The first test places the GIF three times on a lime page: once in the body, once in a bgcolor=red cell and once in a cell without a colour. It expects lime, red and lime in the holes, and yellow on every face. The colourless cell is the edge case. It has no BkGnd of its own, so it must fall through to the page and not to some default. The second test tiles bmp24.bmp as the body background. I paint the tiling myself from the origin, as the viewer would, and then require every hole pixel to equal the tile pixel at X % TW, Y % TH. That catches a backdrop that shows the tile but anchors it at the picture's own corner instead of the page. hspace=9 moves the picture off any tile boundary, so a misalignment would show.

The printing test needs several colours on one line. White and #F0E0FF both have red and green at E0 or above, so both should print as A0A0A0. #FFD0FF has green below E0, so it keeps its colour, and red stays red. Smoothed text has paler edges, so I'll compare the darkest pixel in each word's line box rather than count exact matches. For lilac I'll check that its colour is present and that the grey is absent. With PrintTableBackground on, white text might be standing on a dark cell, so it must stay white. With Printing off, nothing may change. I still need to check where the print path makes these choices.

The two-colour case uses a monochrome TBitmap drawn through List.Draw with Printing set. Both white and red words must come out with black pixels. That pins that a mono device prints all text in black rather than mapping pale colours to white and losing them.

The includes get sorted and gain image_test_support.h for TGifWriter, Solid, Table8, ReadAll and ImagePath. Each test also saves a PNG into the binary directory, so a failure can be inspected by eye.